When a parameter holds a character that our Windows-1252 databases cannot represent, a write fails with a note naming the field and the character. A look-up fails differently. The engine often reports the problem only when the rows are fetched, not when the statement runs, so the user gets the bare engine error with no explanation. Even when the look-up fails at run time, the note says the field cannot be "saved", which is wrong for a search. Both look-ups and writes should explain which field and which character are at fault, in wording that fits the operation, so import users can fix their data.

Today the note is attached in one place only: `ExecuteError`. It wraps `detail::StatusError` and, when the error carries `isc_transliteration_failed_code`, adds `CamposNoGuardables(params)`. Both branches of `CommandImpl::Execute` call it, the select branch after `isc_dsql_execute` and the non-select branch after `isc_dsql_execute2`. `CamposNoGuardables` always writes "El campo X no se puede guardar: …". `Fail` then traces the error, copies any detail onto the transaction's `detalle`, and throws.

The cause is where Firebird notices the bad character. For a write it notices when the statement executes. For a SELECT it often notices only while the cursor's rows are fetched. A fetch failure goes through `Fail` (probably via the fetch path; I'll confirm), but it never goes through `ExecuteError`, so its detail stays empty. The fixed "guardar" wording is the second flaw: a look-up cannot search for the value, it isn't storing anything.

I could add the same wrapping at each fetch call site. Moving it into `Fail` is cleaner, since every failure already passes through there. `Fail` takes the error by value so it can set the detail before tracing, before handing it to the transaction, and before throwing. `ExecuteError` then has no job left, and both execute branches pass `detail::StatusError(status)` straight in. The header declaration of `Fail` changes to match, and its comment should say it adds the note and leaves it with the transaction. `CamposNoGuardables` gains a flag that chooses "buscar" or "guardar". I take the flag from `stmt && stmt->IsSelect()`, so a missing statement falls back to the write wording.

There are two guards. First, I add a note only when the error has no detail yet, so a note set earlier is never overwritten. Second, the note itself keeps the existing rules: nulls, blob bytes and non-text parameters are skipped, and secret parameters still get the generic wording without echoing their value. If no parameter contains an offending character, the detail is simply empty, as it is today.

Callers also need to surface the note for look-ups. The importers that only printed `e.what()` should append `db::DetalleDe(e)`. Some of them already do this in their own places.

Tests should pin down four things:
- A SELECT whose parameter holds a character outside Windows-1252 fails with a detail that names the field in capitals and says "no se puede buscar", whether the error comes at execute or at fetch.
- An INSERT or UPDATE still says "no se puede guardar".
- The transaction receives that detail.
- A secret parameter's value never appears in the message.